The figures window can average over its last several records, but its figures have to match what the command-line tool gives when it averages the same records. That covers the figures, the fits and the pooled code histogram. Right now a run takes every record's spectrum itself. A caller that already holds each record's spectrum, and their average, has no way to hand them in. It cannot count the earlier records either, or pool their codes, without the work being done again.

Today FigureRun::addRecord increments m_records, copies the codes into m_record and, when a spectrum is needed, asks m_analyser for the spectrum. If averaged is set, it adds that spectrum to m_average and uses the average. After that it measures the figures and catches rq::NumberedError into m_spectrumError. The figures window keeps recent records and will cache each one's spectrum. Feeding every kept record back through addRecord would redo every FFT, which defeats the cache.

So I am moving the shared bookkeeping into a private measure(codes, takeSpectrum). It counts the record, keeps the codes, and runs the spectrum step inside the existing try block. The old addRecord passes in the analyse-and-average lambda. A new overload passes in an already-made PowerSpectrum and sets m_averaged from spectrum.records > 1. poolRecord counts an earlier record and adds its codes to m_histogram only when linearityNeeded(). I need to check that measure also feeds the histogram for the last record. If it does, the pooled sample count comes to records × length.

A test should build three records. It should compare the tool's addRecord(…, true) against the window path: poolRecord on the first two, then addRecord with the average. Their JSON, records(), recordsUsed() and histogram().samples() must all match.